The cell a discharge is recorded against (its name, chemistry and rated capacity) is fixed when the test begins. An operator who mistypes it, or names the cell only during or after the run, cannot correct the record, and its state of health stays computed from the wrong rated capacity. I want the cell to be editable while the test runs, after it ends, and after its record is complete. The edit must reach the database even when the database is unreachable and replies go to the spool. State of health should follow the new rating, and a missing rating should mean no state of health.

Today the writer takes the cell only in the `TestHeader` passed to `begin`. After that it accepts samples, `update` and `finish`, and nothing else reaches the `tests` row. The store can change a grade on its own (`storeGrade`), but it has no call for the cell. The spool's record kinds carry headers, samples and summaries, so a cell edit has nowhere to go while the database is blocked. The need comes from the operator side: the chart window is gaining cell fields, and what is typed there has to end up in the record.

I plan to follow the shape of `update`. A `setCell(test, cell)` on `TestWriter` puts the cell in a per-test map in the shared inbox, so only the latest edit per test is written. It applies to any test begun by this writer, so I need a `begun_` set beside `open_`, because finished tests must stay editable. Two alternatives are worse. Calling `begin` again would create or reset the test. Having the window write to `Store` directly would bypass the writer thread that owns the connection and the spool, and the edit could then overtake the header it changes. Going through the same queue keeps the ordering.

On the store side, `storeCell` updates `cell_name`, `cell_type`, `rated_ah` and `soh` together, computing `soh` with `stateOfHealth` from the stored `capacity_ah`, so the figure never disagrees with the rating. When that lookup yields null it returns false instead of failing. That covers a test the database does not know, which can happen when a spool is replayed against another database. What the writer thread does with a false result for a test whose row is not yet there still needs a look. The spool gets a `Kind::Cell` record, serialised with a shared `putCell`/`getCell` so header and edit use the same encoding. Replay has to apply it and treat an unknown test as no failure.

There are several edge cases. An edit while running must not be lost when `finish` later writes the summary. An edit after `stored` has fired means the thread writes to a complete record. An edit while spooling must survive until the blocker goes away and replay runs. A rating of `nullopt` must clear `rated_ah` and `soh`, not leave the old figure behind.

The test pins this down with a data-driven `cellChanged` over when the edit happens (a small `CellEdit` enum: running, finished, stored), with and without an unreachable database made by the `blocked` helper. I leave out "stored, spooled", since after `stored` the database is reachable. Before an edit while running or after the end, the test waits until `heldReplies` is zero and `spooling` matches the case, so the header is durable with the old cell first. Then it checks that the record's name, type and rating equal the new cell and that `stateOfHealth` equals the value computed from the stored summary and the new cell. It also checks that `capacityAh` is positive, so that equality is not trivially null.

A second test, `cellOfStoredTestReplayed`, stores a finished test normally and then writes a spool file by hand with two cell records. One targets that test with no rating; the other targets an unknown uuid. Replaying must succeed, set the name and type, clear the rating and the state of health, and leave the list at one record.